The settings store and the dictionary export save whole files through QSaveFile. That gives no assurance the folder is synced after the swap. The private settings file also gets its owner-only permissions only after it is in place, and nothing checks whether that worked. Saves should survive a crash or power cut and carry the right permissions from the start.

Today `JsonFileUserDefaults::writeLocked` commits a QSaveFile and only afterwards calls `QFile::setPermissions`, whose answer is ignored. So the store briefly sits with whatever the umask allowed. As far as I can tell, nothing syncs the folder after the rename. The export in `DictionaryView` has the same durability gap. `DurableFiles::replaceFile` already does temp-file, sync and rename. But it wants an opened folder descriptor and a bare name, sets no mode and returns no error text. So I will lift its write-and-sync body into a helper that applies the mode with `fchmod` before any byte is written. Then I will build a path-based `saveFile` on that helper, with an access choice and a failure string.

Edge cases to handle:
- A symbolic link at the path is followed to its final target, with a bounded depth.
- `asBefore` keeps the old file's mode.
- Short or zero-length writes and EINTR are handled.
- A folder-sync failure leaves the new bytes in place and reports false.

Tests should pin down:
- `ownerOnly` yields 0600 even over a 0644 file.
- `asBefore` keeps the old mode.
- A link survives while its target is replaced.
- A failed save leaves the old bytes, no stray temporary file, and a filled failure text.